Fitting long text into report and e-book cells is very slow. Breaking a long paragraph or one very long word into lines takes time by the square of its length, and the whole text is broken even when only a few lines could ever fit in the cell. The font-size search also re-measures and re-breaks the text at every size. Fitting should take time in proportion to what can be shown, and it should give the same lines and fit decisions as today.

Today breakLines always lays out every paragraph whole, and textFits then measures each line's width again. EBookFitPoints calls both for every point size from the top down. FitCells works out the needed height from the whole text via EBookTextHeight. For a cell a few lines tall that holds thousands of characters, nearly all that work is wasted. I plan to add an overload of breakLines that takes `most` and returns no more than most + 1 lines, which is enough to tell whether the text overflows. It breaks a paragraph a part at a time, as far as those lines reach. It also reports through `over` whether every line is known to stay within the width. linesWithin(height) and linesWithin(metrics, box) give `most` from the box's height. textFits gains an `over` flag so it can skip re-measuring widths that are already known to be good. Under Wrap::Words, a word wider than a line is kept whole, and it ends the returned lines early, because the text cannot fit the width anyway.

The callers need to change. MemoView passes INT_MAX and forwards `over` to textFits. EBookFitPoints remembers the sizes where Words wrap fails only on height with no overlong word, and skips them under WordsOrAnywhere, since cutting inside words then yields the same lines. The test must pin down that the piecewise lines equal one QTextLayout of each whole paragraph. It should cover ideographs, one huge word under both wraps, mixed words and CRLF paragraphs. For several values of `most` it must check that the result is a prefix of those lines and that `over` matches.